When a run finds that its first recorded file is gone, the console already reports the lost set and a damaged loop. The JSON run report does not reliably say the same. The report should record that loop's verify as covering the whole lost set as missing MiB: one missing range, a failed verdict, and no fill marked as run. Report readers should then see what the console says.

For a volume where a 40 MiB set was recorded and then KRV00001.BIN was deleted, the run prints the loop head, the lost line, the damaged loop and the failed picture. That matches the existing test just above. What the structured record holds for this path is less certain. The lost-set branch probably skips the normal verify pass, so the PassRecord for loop 1 may never get missingMiB, damagedMiB or a range filled in. I want the report to describe the lost set as a verify pass in which every MiB is missing. I don't want a separate "lost" field. Reusing PassRecord and DamageClass::missing keeps report consumers on one schema.

The test builds RunExtras with a report path, runs one loop with the file removed, and checks several things. The console output stays unchanged. There is exactly one loop. Both missingMiB and damagedMiB are 40. There is a single range from 1 to 40 of kind missing. The verdict is RunVerdict::fail, and fill.ran is false, because nothing was refilled. Setting a report path is probably what makes the record get filled. It is worth checking that the multi-loop lost-set case still fills loop 2 afresh.